Error messages quote user text such as design keys and cell values exactly as given. When that text holds zero-width spaces, NULs, a BOM, bidi controls or newlines, the message looks wrong, hides the real difference, or breaks across lines. Such characters should appear as visible escapes. Ordinary text, including Chinese, accents and emoji, should stay as it is.

Messages already cut long text short with textForMessage, taking care not to split a character, but they print the characters themselves. A key like "D\u200b1" then reads as "D1", and the user cannot tell why it is unknown. A NUL or a newline breaks the one-line "line N: …" form. I want a single escapedForMessage that every error path can use on quoted text. The CSV key errors, the repeated and U+FEFF-marked JSON keys, and the test helpers that read BatchError::message() all rely on it. Whether textForMessage should call it or stay separate still needs a look.

The rule is to escape what would break the line or hide in it and leave the rest alone. Control characters become \xNN or \n. Format and invisible characters like U+200B, U+00AD, U+2060, U+FEFF, the bidi controls U+202E and U+2066, and the separator U+2028 become \xNN or \uNNNN. Letters, symbols and surrogate pairs such as 😀 are kept. The test should pin each of these cases, one with a leading NUL followed by text among them.